When the simulation is stopped, the ladder view stops showing live status, because stopping resets the pass counter. Energized contacts, coils and boxes lose their highlighting, even though the last recorded values are still meaningful to the user. The last status should stay visible until a different program is loaded. SCR boxes should be shown as active according to their S bit rather than power flow. Labels should never appear powered and should not draw a power connection. The view tests and screenshots should cover these cases, including SCR and counter/ENO programs after a few scan passes.

Right now `LadderView::statusShown()` returns true only while `sim_.interpreter.scanCounter > 0`. STOP sets that counter back to 0, so the moment the user stops, every lit element goes dark. The per-line records still hold what the last pass saw, so nothing prevents showing them. Resetting the counter on stop is probably correct for the interpreter's own purposes, so I won't touch it. Instead, the view will remember that a run happened. I'll keep a mutable `ranSinceLoad_` flag that `statusShown()` sets whenever it sees a non-zero counter. I'll clear the flag in `setLadder`, so a newly loaded program starts without status. This only works if a refresh or a repaint actually observes the counter while it is non-zero. The header comment has to say that, because a run that stops before any refresh would leave status hidden. That edge case is acceptable.

The box rendering is wrong for two kinds of box. An SCR box currently lights from `flowBefore`. What matters for SCR is whether its S bit is set, and its line records that bit in `value[0]`, so I'll light it from `value[0] != 0`. LBL is a label and is never powered, so it should never light. In `drawElement`, the lead-in wire is drawn only when `powerInput` is non-empty. That drops the rail connection for SCR, which has no pin name. I'll draw the wire for every box except LBL.

On the test side, the existing stop step should now check that status survives STOP. n1's stop contact should stay unlit and n4's q2 should stay lit, and the later no-repaint check should still hold. The screenshot loop should also cover the golden test programs `scr_sequence`, `lad_counters` and `lad_eno_chain`, not just the example programs. For each program it should run continuously for a short while, refresh the standalone view (which the window does not refresh), stop, and then grab the image. That way the captures show retained status, SCR activity and counter values after a few passes.